When the manager connection drops, or the manager stops answering a Ping, the feed closes its socket but still marks the session as connected. That stale state can stop a clean reconnect. After such a drop, the feed should end up fully disconnected so the next attempt starts fresh.

In manager_feed::step, the "Not connected" path clears session_open_ and resets mans_.fd. It then returns -2 if mans_.connected is negative, otherwise -1. The Ping-timeout path does the same resets and returns -1. Neither path touches mans_.connected. A positive value left over from the previous session survives even though the descriptor is gone. Whatever code later checks that field to decide whether to connect again probably sees a live connection with no socket behind it.

I keep the negative case as it is. It returns -2 and leaves mans_.connected alone, because it seems to mark a distinct, harder failure that the caller handles separately. In the -1 paths I set mans_.connected to 0, so fd, session flag and connected state all agree. A test should drop the manager mid-session and let a Ping go unanswered, then check that step returns -1 and a later call reconnects. It should also check that a negative connected value still yields -2.